The instance lock's first start creates the config folder with ordinary permissions. It also opens the lock file by following whatever sits at its name. The folder and the lock file should be the user's alone, whatever the umask. A link placed at the lock file's name should make acquiring fail rather than be followed. This should match how folder locks already behave.

Today `InstanceLock::tryAcquire` calls `std::filesystem::create_directories` on the lock path's parent, which gives any folders it creates the process's default permissions. It then calls `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, which the umask can still narrow and which follows a symlink at the name. `FolderLock` already does better: its own recursive private mkdir creates each folder as 0700, and its open adds `O_NOFOLLOW`. Rather than copy that into a second place, I'll move both pieces into shared helpers in `base/FileOps`, `createPrivateDirectories` and `openPrivateFile`, and have both locks and the sync code use them.

The directory helper returns an `std::error_code`, so a truthy result means failure, and I pass it straight to `SystemError::fromErrorCode`. I keep `O_RDONLY`, because flock needs nothing more and a lock file someone made read-only must still open. The open helper has to leave `errno` intact on failure, since I still report `SystemError::posix(errno)`. A test should check these cases:
- A fresh parent folder comes out 0700.
- The lock file comes out 0600 even under a restrictive umask.
- A symlink at the lock name makes acquiring fail.
- A read-only existing lock file still locks.